Locking the OpenGL back buffer for reading costs a full-picture readback every time, even when the caller asks for a small rectangle. Locking a single pixel is the usual way to wait for a frame, so that common case pays for copying the whole image. A rectangle lock should read only the pixels inside the rectangle. It must still behave as a whole-surface lock would: the pitch is the full surface width, pBits points at the rectangle's first pixel, and a rectangle outside the surface is still rejected.

Today GlSurface::LockRect calls GlReadBackBuffer, which uses the device's ReadPixels to fill a vector with the whole back buffer. The vector is then copied into readBack_, and pBits is pointed at the rectangle's offset within that copy. After the copy, the rectangle is checked with RectInside and the pitch is set to width * 4. The result is correct, but the work is proportional to the whole surface whatever rectangle is asked for. A one-pixel lock therefore still costs a full glReadPixels plus two copies.

I plan to change GlReadBackBuffer so it takes a RECT, a pitch in words and a destination pointer. A new ReadRect on the device will bind the framebuffer for reading and set GL_PACK_ROW_LENGTH to the pitch. It will read only the rectangle, then restore the row length and the binding. In LockRect the default area is the whole surface. readBack_ is sized to the rectangle's rows at full width, and the read writes starting at rows + area.left, so pBits becomes readBack_.data() + area.left * 4. This keeps the pitch at width * 4, as callers expect from D3D8, without allocating the whole surface. Packing the rectangle tightly would be smaller, but it would change the pitch callers see. The columns outside the rectangle stay unfilled, which is fine because callers only address the rectangle. I have to guard against an empty buffer when the rectangle has zero height. The header comment should also explain why only the rectangle is read.

The test should pin down several things. The pitch must be W * 4. Pixel (0,0) of the lock is the rectangle's corner. An inner square, cleared through a viewport, shows up at the right offsets, including at its last row and column. The rectangle's final pixel reads correctly. A rectangle outside the surface still fails with D3DERR_INVALIDCALL.